Loading a stack of TIFF frames blocks the windows: the files are read on the calling thread, so nothing redraws until every frame is in. Loading should leave the windows drawing while the frames still join the stack in file order, each with its energy.

Separately, the windows assemble an LCF run's inputs, apply the map scale and capture Map 1/Map 2 with their own copies of logic the Session already holds. They should use the Session's logic for all three, so the windows and scripted runs cannot drift apart.

Today `Session::loadFiles` creates a `LoadTiff`, connects its `loaded` signal to a lambda that sets the frame's energy from `opt.rule` and calls `appendFrame`, then calls `loadTiffs` directly. Every frame is delivered before that call returns, which keeps the order simple. But the whole read happens on the caller's thread, and when the caller is the GUI thread the windows stop repainting until the read ends.

I will move the loader onto a `QThread` of its own and queue the `loadTiffs` call to it with `QMetaObject::invokeMethod`. This thread then waits in a local `QEventLoop` that quits on `finishLoadFiles`. The `loaded` connection keeps `this` as its context, so frames cross back as queued calls and are appended here in the order the loader emits them. A separate loader thread with a nested loop keeps `loadFiles` synchronous for its callers, so the checks after it (`stack.size() > before`, storing `m_loadedRule`) still see every frame. A fully asynchronous load would have forced every caller, scripts included, to wait for a signal. The lambda captures `files`, `skip` and the cut values by reference. That works only because the nested loop keeps this stack frame alive until the read ends, and I should keep it that way.

The loop can also be told to stop when the program is quitting, and then `exec` may return before every queued frame arrives. A dropped `TiffData*` would leak, and destroying a loader that still lives on a running thread is wrong. So after the loop I call `LoadTiff::shutDown(&loader, &thread, this)`. It should deliver the remaining frames and stop the thread before the local `loader` and `thread` are destroyed. I still need to check that it does exactly that. A nested event loop also lets other events run mid-load, for example a second load or a clear of the same stack. That needs a look at the callers, and probably a guard where the windows can start one.

The second need is duplication. `Body::startLCF2DAnalysis` gathers the area, spectra, reference snapshots, the MLCF flag, the fit conditions and the target maps from the windows, the same things `runLcf` gathers from the Session. I will pull `runLcf`'s gathering into a const `lcfSetup(ac, setup, maps)` that returns whether there is an image. Both `runLcf` and the windows can then call it. The windows add only `refreshOnRows`, which stays a window choice.

In the same spirit, `applyScale` gets an overload that takes the map, so `Analyzer::applyScale` can pass whichever map it has chosen. The dmut and ratio ranges are then picked by comparing against the Session's own maps, one copy of that rule. `captureMap` gets the same kind of overload for the window's source map. The Analyzer's now-unused setters and its private Map tool run go, and `processMaps` takes no area any more.

Tests should check four things: frames from several files land in file order with the energies the rule gives; `loadFiles` reports the added frames only once all have arrived; skip and the cut limits are honoured; a quit request during a load neither loses owned frames nor crashes on teardown. For the refactor, an LCF run started from the windows and one started with `runLcf` should see the same setup. Scaling the dmut or ratio map through either path should apply the same ranges.